Reading JSON can crash the process instead of raising an error. This happens when a queue file or a server response is nested deeply enough to fit under the recursion limit but too deep for the thread's native stack. It matters most on threads with small stacks, where the json decoder recurses in C until it runs off the stack. Reading should fail cleanly with RecursionError in that case. The check that flags unreadable files as nested too deep should agree with what the thread can actually read. Encoding has a related gap. The one-line encoder is assumed to be the C one, but the json module may lack it or a host may replace dumps. In those cases the stack allowance per level should be the larger one.

At present Json_read opens the file and calls json.load directly, and Response_content calls json.loads the same way. The only guard on depth is Py_GetRecursionLimit. nested_too_deep compares the bracket depth it scans against that same limit. The decoder recurses in C at about 130 bytes per level on 64-bit Linux. On a thread whose stack holds fewer levels than the limit, a legal but deep document overflows the native stack before the recursion counter trips.

The encoder side already has StackBoundedCall, which trims the thread's remaining recursion to what the stack holds. I'll use the same mechanism for loading. I'll add one helper, files::json_loaded, that calls json.<method>(source) inside a StackBoundedCall at 192 bytes per level, which leaves headroom over 130. Json_read and Response_content will both go through it. nested_too_deep also needs to change. If it kept comparing against the bare recursion limit, the queue would treat a file as readable when the reader could never load it. So I'll add py::stack_bounded_depth. It probes the stack bounds, returns (high − floor) / bytes_per_level capped at the limit, and falls back to the limit when the current frame lies outside the probed bounds. Measuring from the top of the stack means the answer doesn't depend on how deep the caller happens to be.

For dumps, the one-line budget of 160 bytes only holds for the C encoder. I'll use it only when dumps is the interpreter's own one, via is_own_json_dumps, and json.encoder.c_make_encoder is not None. Otherwise I'll use 512. Tests should cover three cases. A deeply nested file read on a small-stack thread should raise RecursionError, not crash. nested_too_deep should report that same file as too deep on that thread. A replaced dumps should get the larger budget.